The contact searches each carry their own copy of the rule for how far from a face a point may lie and still be tested, and of the widened test for points that project just past a face's edges. The triangle search and the vertex search have already drifted apart: they treat a negative limit differently. One rule should govern every search, so a point found by one is judged the same way by the others, and a future fix to the reach lands everywhere at once.

In this file, the anonymous-namespace `searchReach` takes |limit|. If no face has been found yet and that value is nonzero, it widens the reach to at least 2R, where R is the point's motion relative to the face. After a hit, or with a zero limit, it returns the fixed value. `Search` then spells out the widened square inline: s and t within 2R + 0.5 of 0.5, plus the triangle-only s <= t and the checks that the remembered sr, tr lay outside the unit square. The vertex search in `ZAState::nearestFaceForVertex` has its own `vertexSearchReach`. That one returns `limit` unchanged when found or when `!(limit > 0)`, so a negative limit stays negative there and matches nothing. Here it would be folded to its absolute value.

I'll move the reach rule and the square test into one small header of inline functions. Both sides need it, and an anonymous-namespace helper in one file cannot be called from the other. I'm taking the fabs form as the canonical one. It already documents that zero stays zero, and the header comment can state the speed-limit reasoning once. The shared square test covers only the parts common to both searches. The triangle's s <= t, the vertex search's own inside test, and the sr/tr conditions stay at each call site, because they differ by face shape or are not part of the square. The header also describes the gel-gel and self-collision searches as following this rule. Whether their code actually uses it still needs a look.

The vertex search changes meaning for a negative limit before the first hit. I need to check whether any caller can pass one. A test should pin down several things. Before a hit the reach is the farther of |limit| and 2R. After a hit it is |limit|. A zero limit yields zero and nothing is found. The square bound at 2R + 0.5 is inclusive. Finally, a point just outside a triangle edge is still caught by the widened test.